A unit that already carries an SI prefix still gets a scale prefix put before it. A pasted column "Druck (hPa)" gets the signal title "Druck in <vf>hPa", so the scale can turn it into something like "khPa". Titles and readouts should leave such units alone: prefixed units, powers, and units no one prefixes. Units such as "mol", "cd" or "Pa" should still take a prefix. A wrong double prefix misstates the quantity.

Today the title built for a pasted column puts the prefix marker before "hPa", giving "Druck in <vf>hPa", and the signals test shows the same for a formula column in "hPa". Whatever rule decides this today clearly misses an existing prefix. It probably looks at little more than whether a unit is present. Checking only the first letter would not work either: "mol", "cd", "cal", "Gy", "kat" and "dpt" start with a prefix's letter but are units of their own. So I want one shared predicate that reads the first factor of the unit, up to "/", "·", "*" or a blank. It says no for empty units, units starting with "°", "%" or a digit, powers ("m²", "s^2"), the units "h", "min" and "d", and units whose first factor has two or more characters and starts with a prefix letter. It says yes for the own-unit list and for anything else. Titles and readouts should both call it.

In this exchange test, the "spreadsheet numbers" row must now expect "Druck in hPa". In the same row the "Anteil" value "10,00 %" is now expected as "0,1" rather than "10", so a percent cell is read as a fraction. I still need to confirm where that reading changes. I also add the fixture csv/de-semicolon/multiline.csv to the spreadsheet-load rows, expecting the note "Die Spalte 4 wurde nicht geladen". I need to make sure that file exists with content that produces that note and the expected count.